The generated sample year stores map numbers at short widths. Map3 holds only the district "13", and a lot without a letter has a short Map5. The receipt search pads the parts a user types to their full widths of 5, 3 and 5 characters. As a result, a map typed exactly as printed fails to find its bill, or is found only with a not-exact warning. The sample should store every map part at full width so that typed maps find their receipts exactly.

Right now writeMaster builds the joined map as kDistrict followed by map4 and map5. It writes kDistrict as Map3 and writes p.map5 raw. So Map3 is two characters, and an unlettered Map5 comes out shorter than five. The searches compare the parts at their full widths of 5, 3 and 5, so these sample rows can't match a typed map exactly. I'll add a kMap3 constant, "13001", which is the district plus its section, so the first part is always five wide. I'll also pad map5 with trailing blanks to five characters in a Text<5>, so a lot without a letter ends in a blank. The joined map becomes kMap3 + map4 + padded map5, which needs Text<13>. I'll write the padded map5 into its column as well. mapRef stays in the kDistrict-map4-map5 form.

The map-search benchmark keys change to start with "13001". Receipts probably copy their map parts from the master, so I need to check that TCReceipt gets the same widths. The test should check that no row in TCMaster or TCReceipt has a Map3, Map4 or Map5 off its width. It should also run a Map search for each distinct receipt map, typed trimmed, and confirm there is no mapNotExact and that the found receipt's parts match. At least one lettered lot must be among those checked.